Turning on PG-13 logging with EnablePG13(true) today only lowers the SDK's own verbosity threshold. The lower layers underneath the SDK also write their own log, with warnings, errors, internal errors and failed assertions, and none of it reaches the client's logging handler. When something goes wrong down there, support gets nothing from it. With PG-13 on, that log should come through the registered handler in UTF-8, at a level matching each message's kind. Turning PG-13 off should stop it again.

Right now EnablePG13 only stores the flag in g_pg13Enabled and, when enabling, logs a banner through CameraSdkC::Log. The base library keeps its own log manager, Universal::LogMsgManager, which hands out wide-string messages tagged with an EnumLogMsgType. Nothing in the SDK subscribes to it, so those messages go nowhere the client can see. What I need is a sink that this manager calls and that forwards into the SDK's existing Log path. That way the level filtering and the client handler both still apply.

I'll write a free function, SdkLogSink, that converts the wide text to UTF-8 with Universal::CharString and maps each kind to a level. kLogMessage goes to 5 and kLogInfo to 4. kLogWarning goes to 2. kLogError, kLogInternalError and kLogAssertion all go to 1, but the last two get an "INTERNAL ERROR: " or "ASSERT FAILED: " prefix so they can still be told apart. Any other kind logs a fixed warning saying an unsupported LogMsgType arrived, so an odd value leaves a trace. The text goes through "%s" so a percent sign inside it is never read as a format. The manager's handler type is built from a function object, so I'll keep one PointerFunctionObject2 at namespace scope. Adding and removing then use the same object, which RemoveHandler probably needs in order to find the right entry. EnablePG13(true) adds the handler and EnablePG13(false) removes it. I still need to check what AddHandler does when it is called twice and what RemoveHandler does for a handler that was never added. While I'm in here, LogThreadId can use Platform::CurrentThreadId instead of hashing std::thread::id, which gives a real thread id and lets me drop <functional> and <thread>.

The tests should check several things. Nothing arrives before the switch. Each kind comes through at the right level and with the right prefix. Non-ASCII text arrives as UTF-8. An unknown kind gives exactly one warning. A real LogInternalError call comes through with its prefix. Nothing arrives after the switch is turned off.